When a shipped picture file is missing or cannot be loaded, the screens and printed pages today treat it as a 0 × 0 picture. Captions, size arrows and everything laid out below or beside the picture then move up or in, and the rest of the page is drawn somewhere other than where it belongs. A missing picture should instead leave an empty gap the size the shipped picture would have taken, so that the rest of the screen or page stays exactly where it would be with the picture present. It must also never take on the size of a larger picture loaded earlier.

Right now, when a load fails, loadInto calls image.unload(), which empties Image1 and sets it to 0 × 0. In PrepareKeyed, a failed Add empties ImageList1 and resizes Picturetampon to 0 × 0. PrepareScaledTransparent empties the list and returns PictureSize(0, 0). The 0 × 0 size was chosen deliberately so that a missing picture never borrows the stale size of the one loaded before it. The side effect is that every caller computing positions from these sizes collapses the picture's slot. For example, KeyedPictureCentred advances CurrentY by the buffer height, so everything after it shifts.

I want a known place for each picture, which PictureSlot gives me: the size of the file the program ships, or an invalid size when the name is unknown. The unload methods on the image control and the image list take that place and fall back to 0 × 0 when it is invalid. This keeps the old protection against stale sizes while letting layout reserve the right gap. I considered keeping the previous size on failure, since a self-sizing control naturally does that. I reject it because that is exactly the stale-size bug the earlier code guarded against.

In loadInto I pass PictureSlot(path). In PrepareKeyed the list is unloaded with the place, and the buffer is resized to the list's size rather than 0 × 0. When the list is empty, the function returns the list's size instead of zero. Because the buffer may now have a nonzero size with nothing in it, PaintKeyed must also check that the list is empty, or it would paint a blank rectangle. That extra check is what keeps "draws nothing" true. KeyedPictureCentred now advances by ImageList1.ImageHeight(), which is the place on failure and the real height on success.

For PrepareScaledTransparent, the place is in natural pixels but callers expect a scaled size. So I scale each dimension by p.scale through toInt16, use 0 × 0 for an invalid place, and unload both Image1 and ImageList1 with the scaled size. One thing to check: slots are keyed by the name passed in, so it is probably worth confirming that PictureSlot accepts both the bare file name used there and the full path used in loadInto.

Callers that used a null picture to mean "no size" need a look. The atom sheet, for instance, should draw its size arrow whenever the width is positive, not only when a picture loaded. Tests should check that PictureSlot matches the real size of every shipped picture file. They should also check that, with any picture missing, the drawing minus its picture operations matches the full drawing, except for drawers that stop at their first error. Finally, a missing picture right after a large one should produce the same line position as the shipped picture would.